The `info` command decides that a node is silent only by checking whether its UID comes back as all zeros. The check runs after the identity has already been printed. A real sensor whose UID happens to be zero would be reported as not answering. A silent node still gets a zeroed identity printed as if a sensor had sent it. `info` should report that a node did not answer before printing anything, and it should go by whether the UID read actually got a reply, not by the UID's value.

Right now connectToSensor sends the access code, builds a SensorInfo, calls readUid for its UID and hands the record to identify, and it returns nothing. readUid runs ask and formats bytes 4 to 7 of the answer frame as a hex string. That string is the only thing the caller gets back. So InfoCommand has to infer silence from the text "0x00000000", and it does that only after printing. Whether an answer arrived is lost inside readUid. I don't want to change readUid itself, since other callers probably rely on its current signature and behaviour.

My plan is to move the formatting into a small helper, uidText, in an anonymous namespace, and have readUid call it. connectToSensor will do client.exchange for the UID request itself. It formats uid.answer and returns SensorPresence::Answered or Silent based on uid.answered(). A silent node still becomes the connected sensor with a zero UID and a zero identity, because the window relies on that. So I only report presence and keep that behaviour. The header comment needs to say this. InfoCommand then needs requireNode and openBusFor in place of connectFor, so that it can call connectToSensor directly and return exitRefused before printing. A test should check that a silent node prints nothing on stdout and exits with refusal. A second test should check that an answering sensor whose UID is zero is still printed normally.